On Linux, the serial port list decides which tty devices count as ports and what kind each one is. That logic is tangled with live libudev calls, so none of it can be checked without real hardware. Phantom 8250 slots, virtual terminals, USB adapters with odd or missing ids, PCI cards and Bluetooth rfcomm links are all untested. I want those decisions to be testable from made-up device descriptions. The ports listed, and their kinds and USB details, must stay exactly as they are on real machines.

Today `enumerate_ports` walks the tty subsystem and makes every decision inline. It skips a device with no parent, since virtual terminals and pseudo-terminals have none. It skips a device with no devnode, and it skips one whose `type` sysattr reads "0", the phantom 8250 slots. Everything left goes to `describe`. That function prefers a `usb_device` ancestor whose `idVendor` and `idProduct` both parse as 16-bit hex, and in that case it fills `UsbPortDetails` with serial, manufacturer and product. Failing that, a PCI ancestor makes the port `pci`. A sysname starting with "rfcomm" or a bluetooth ancestor makes it `bluetooth`. Anything else keeps the entry's default kind. `sysattr` trims trailing newlines and spaces, and `hex16` uses `from_chars` in base 16, so it rejects empty text and any leftover characters. Every branch reads from a live `udev_device`, so the rules can only be exercised against whatever the kernel happens to expose.

Faking libudev is the obvious alternative the code suggests, but it is a C API of opaque handles, and stubbing it would mean imitating parent chains and sysattr lookups. The lighter cut is to split gathering from deciding. The udev file keeps only what needs a device handle. `facts_of` copies the devnode, the sysname, whether a parent exists, the raw `type`, the raw USB sysattrs (and whether a `usb_device` ancestor exists at all), plus `under_pci` and `under_bluetooth` from `has_ancestor_in`. All of this goes into a plain `TtyDeviceFacts` in a new "terminal/port_facts.h". A pure `port_entry` then returns the entry, or nothing when the device is not a port. The loop shrinks to a single push.

I deliberately hand over raw strings through a small `text_of`, which does not trim. That keeps the trimming and hex parsing inside the pure function too, so they are covered by the same tests. It also means `port_entry` must reproduce the old cleanup exactly: strip trailing '\n' and ' ' before comparing `type` to "0", and before parsing ids or storing serial, manufacturer and product. `<charconv>` then leaves this file. Both ancestor flags are now computed even when a USB match wins. That costs little, but it means the precedence has to live in `port_entry`: USB with valid ids, then PCI, then rfcomm name or bluetooth ancestor, then unknown.

The edge cases follow from that. A `usb_device` ancestor with a missing, empty, non-hex or overlong id must not yield a USB entry; it has to fall through to the PCI and Bluetooth checks as before. A `type` of "0\n" is still a phantom. A null sysname must not crash the rfcomm check. A missing devnode or a missing parent drops the device regardless of anything else. Optional USB strings that are absent stay absent, and empty ones stay empty.

On the listing side I also want the step from entries to records to be callable on made-up input. So I am pulling the conversion and COM-order sort out of `list_terminal_ports` into `port_records`. While there, `port_info` will report an entry marked `usb` but carrying no details as "unknown", with null ids, rather than a USB port with no ids.

Tests should feed `port_entry` hand-built facts and pin down each case. That means the three reasons to drop a device, an FTDI-style adapter with newline-terminated sysattrs, a USB ancestor with bad ids landing on `pci`, `bluetooth` or unknown, an rfcomm sysname without a bluetooth ancestor, and PCI beating Bluetooth. `port_records` needs its own check of COM order, null USB fields for non-USB kinds, and the empty input.